The idle-lock tests reach into the main window and use its timer member `o_Timer_Idle_Lock` directly. The window is supposed to keep its timers private, so these tests stop compiling once the timers are no longer public. The tests should drive the idle-lock timer the same way they already drive the window's widgets, by finding it through its object name. They should keep checking the same behaviour, so the window's internals can be hidden without losing this coverage.

Today the idle-lock tests call `window->o_Timer_Idle_Lock.start(...)` and `Fire(window->o_Timer_Idle_Lock)` on the public member. The shared test header already finds widgets by object name through `KEYVALE_WIDGET`, and a missing one fails the program at once. It is gaining `QTimer` entries for `o_Timer_Idle_Lock`, the save timer, the enter-button timer and the others. So the fix here is to replace each member access with `o_Timer_Idle_Lock(*window)`, which returns a `QTimer*`. I call `->start(...)` on it and dereference it for `Fire`, which takes a `QTimer&`.

I could leave the member public for tests or use a friend class. But the other tests are moving the same way, and finding the timer by name keeps the tests on the path a user's tools take. For the lookup to work, the window has to give the timer the object name "o_Timer_Idle_Lock", which still needs a check. The other test files need the same rewrite, including the save, enter-button and session accesses. The behaviour under test stays the same. Starting the timer with 5000 and idle set to kOneMinute - 7000 should still lock within the 15000 timeout. A key press in mid-wait should still hold the lock off. Firing while a popup menu is open should still lock and close the menu.